While the "Speichern unter" dialog or a "Speichern fehlgeschlagen" box is open, the window behind it cannot be closed from the window manager, because both block it. The program should still end when the user closes its window, and nothing should be saved once it is ending. Browsing a folder in the save dialog must never open files just to pick icons; a named pipe there could hang the dialog. The overwrite question must not block any window either. A failure reason shown alone in the box should start with a capital letter.

Today `WindowSaver::OpenSaveDialog` builds a plain `QFileDialog`. It sets `DontUseNativeDialog`, save mode and any-file mode, and makes it `Qt::WindowModal` before `open()`. `ShowFailure` does the same with its `QMessageBox`: window-modal, then `open()`. While either is up, the main window is blocked. When the window manager asks that window to close, the request goes nowhere, so the user cannot end the program until the dialog is dealt with. `QFileDialog`'s own overwrite question is modal too. The stock icon provider may also read a file to tell its type, and reading a named pipe blocks.

I don't want to repeat the dialog setup in every caller and then add a custom icon provider and a non-modal overwrite question on top. So I'll move that setup into a small `SaveDialog` class in `save_dialog.h`. It probably derives from `QFileDialog`, keeps the non-native, save-mode, any-file settings, and fixes modality and icons in one place. `OpenSaveDialog` then only adds filters, the suggested name and delete-on-close. I must call `show()` rather than `open()`, because `open()` would make it window-modal again. A comment there should point to `save_dialog.h` so nobody changes it back. The failure box gets the same treatment. `QMessageBox` is modal unless told otherwise, so I set `Qt::NonModal` explicitly before `show()`.

Without modality there is a new edge case. The window can be closed, and the program start to end, while the dialog is still finishing an accept. `Accepted` should then return without writing, so I check `EndRequested()` from `event_loop.h` next to the existing empty-name check. The `filterSelected` and `accepted` connections and the `destroyed` reset of `dialog_` stay as they are.

`WriteFileAtomically` no longer belongs in this file. It moves to `atomic_write.h`, together with a `FileNameProblem` check that `SaveNameProblem` can call for `--save` names. `window_saver.h` includes that header, so existing callers keep compiling, and the `QSaveFile` include goes away here. Failure reasons are written as phrases meant to follow a colon, as in the wrong-extension text. In the box the reason stands alone, so `ShowFailure` upper-cases its first character when the reason is not empty. Separately, a write past `ulimit -f` raises `SIGXFSZ` and kills the program silently. `PrepareEnvironment` should ignore that signal so the write fails with a reason that the box can show. Its header comment needs updating to match.

Tests should pin down two things. First, saving again to an existing name must bring up a question as a child of the dialog. The question is visible, `QApplication::activeModalWidget()` is null, and the old three-byte file is untouched until Yes is clicked; after that it is larger. The test has to let the loop run once so the first dialog goes away. Second, the dialog's `iconProvider()` must return non-null icons for a FIFO and for an extension-less file with PNG bytes, and an inotify watch on the folder must record no `IN_OPEN` event. The test holds the pipe open read-write and non-blocking, so a wrong open fails the assertion instead of hanging the test.

I also need to check the existing failure test, `AFailedSaveSaysSoAndLeavesTheEarlierFile`. It probably looks for the box or its text, and with capitalisation and non-modality either expectation may need adjusting.